The gpg question-and-answer logic for saving a leaf and for checking one on open sits in the application layer beside the Qt code. It is called a "dialogue", which is easy to confuse with the real dialog windows. Its failures are identified only by bare step numbers. I want this logic in the leaf library, where other code and tests can use it without the UI, under a name that does not suggest a window. Failures should name the report point they stand for. The save behaviour must stay exactly the same: the questions asked, the answers written to gpg, and the way each run ends.

Today SaveDialogue lives under app/ and its Run takes two raw descriptors, so the tests call status.get() and command.write.get(). OpenCheckDialogue, in app/open_check.h, already takes the owned Fd objects. Both results carry a `line` integer: 1412 when an answer cannot be written, 910 for a cancelled passphrase, and 936 for a bad passphrase. Those numbers mean nothing on their own. A test that compares against them says nothing about which report the user would see.

The underlying problem is placement. The save path mixes Qt dialogs, settings and gpg plumbing. I am moving the gpg side into a leaf-level save routine, in leaf_file. The app flow then only gathers the request, shows the key dialog, hands over a questions object and shows the message when encryption fails. For that to work, the conversation with gpg has to live in leaf/ too. I am renaming it to a "conversation": SaveConversation and OpenCheckConversation, in leaf/save_conversation.h and leaf/open_check_conversation.h. The word "dialogue" stays for the windows the user sees.

I could keep the integer step and map it to a report at the call site. But the new leaf code already reports through ReportPoint constants such as report::kLeafUnwritable. Having the result carry a `point`, a pointer to the ReportPoint, lets the caller pass *talked.point straight to the report. The tests can then assert identity against report::kLineAnswerFailed, report::kLeafPassphraseCancelled and report::kBadPassphrase. In the same spirit, SaveConversation::Run should take Fd& like the open check does. The leaf save resets the command pipe itself after the conversation, and taking the owned Fd keeps both conversations alike.

On edge cases, the write-failure path must still stop right after the first answer that cannot be written. The test pins this with exactly one question asked and a failed status. A cancelled hidden question must still write an empty line, and a refused yes/no question must still write "n". With a symmetric passphrase set, only the symmetric question is answered from it, the key question still goes to the user, and the caller's string is left untouched. For the open check, a line question closes the command pipe and the rest of the status is ignored. Nothing after a bad passphrase is read, so decrypted stays false.

Other places move with this. The attachment commands header now lives under app/flows/. The Fd header is included from base/ instead of gpg/. This test needs leaf_file.h rather than the old app save flow header. The symmetric gpg tests get the same vocabulary change in their suite name, and any remaining includes of the old headers probably need a look.

The tests should therefore keep every behavioural expectation they already have: the prompts, the answer kinds, the exact bytes written to the command pipe, and each end state (Began, EndOfData, WriteFailed, Finished, Cancelled, BadPassphrase). They should switch the step checks to report-point identity and call Run with the owned descriptors. If these pass unchanged apart from names and points, the move has not altered behaviour.